The VST2 console host used by the shared behaviour tests cannot reset a running plug-in. Real hosts reset before an export and at every transport jump. The tests need to do the same and confirm that nothing played before the reset can still be heard in the first silent block after it.

Right now Vst2ConsoleHost::Start opens the plug-in, then sends effSetSampleRate, effSetBlockSize and effMainsChanged with 1, all in one go. It keeps neither the rate nor the block size. That means there is nothing it could send again later, so it has no way to take part in a ConsoleHost reset. The new format-independent test, AResetForgetsWhatPlayedBefore, calls host->Reset() between a noisy block and a silent one, and it requires the output peak to stay below 1e-6.

I'll keep the rate as a float and the maximum block size in members. The sequence for telling the rate and block size and then switching mains on moves into a private Resume helper. Start fills in the members and calls Resume. Reset first sends effMainsChanged with 0 and then calls Resume. This mirrors the way many hosts suspend and resume, and sending the rate and block size again exercises the plug-in's setters each time. A simpler toggle of effMainsChanged alone would not do that. Whether the plug-in itself clears its state on resume is something the test covers, not this host.